The editor box can show different lines from the text it holds. If an edit leaves a lone CR next to an LF, for example by deleting the character between them, cutting a selection that spans them, or typing a CR break just before an empty LF line, the text now has one CR LF break while the box still shows two lines. The same can happen after undo and redo. Saving and reopening then gives different lines and positions than the user saw. Whatever the edit, the lines on screen should always be the lines of the text, and change notifications should only go out once the two agree.

The text-area model over QPlainTextEdit keeps the text exactly as set, with its own mix of CR, LF and CR LF breaks. It maps positions in that text to positions in the document through ToDocumentPosition. A break is a single character in the text unless it is CR LF. Most edits stay inside a line, or replace a whole break. The trouble comes from edits that make a CR and an LF adjacent when they were not before. In the text those two now read as one CR LF, because anything that splits on CR LF, CR or LF treats them as one. The box, though, probably still holds the two separate blocks it had. Nothing reconciles the two views, so Text() and the shown blocks drift apart. Every later mapping, LineCount, and a reopen of the saved file disagree with the screen.

The joins come from several places. Delete or Backspace on the one character between the CR and the LF can cause one, and so can deleting or cutting a selection lying between them, or deleting across several such spans in one go. Typing can cause one too: when the document's typed break is CR, pressing Enter or pasting a newline right before an empty line that ends in LF puts a CR directly before that LF. Undo can take such a pair apart again, and redo can rejoin it. Whatever fixes this has to run on every route into the document, not only on key presses. The Change notification also has to fire after the shown lines have been brought back in line, because listeners read Text() and positions when they get it.

Some adjacencies are not joins, and they must stay as two breaks. An LF followed by a CR is two breaks. A CR followed by an existing CR LF is a CR plus a CR LF. A CR LF followed by an LF stays two. A CR before a line that still has text is untouched. Typing over the middle character with something else keeps the three lines.

I want the tests to state the rule directly rather than list expected block contents case by case. A helper walks the document's blocks and compares them with Text() split on CR LF, CR or LF. It then opens Text() fresh in a second TextArea and checks that both ToDocumentPosition variants agree at every position. It also checks that LineCount equals the number of lines. This catches a fix that hides the symptom on screen but leaves the mapping stale.

The data-driven test drives the shown widget with real key clicks: Delete, Backspace, Return, Ctrl+X, Ctrl+Z, Ctrl+Y, typed text, and paste through the clipboard. After each key it checks the helper and that Change has fired again. At the end it compares Text() with an expected string. It then undoes all the way back, requiring the original text, and redoes all the way forward, checking the helper at each step. I still need a look at whether the chosen undo grouping gives clean single steps here.

Hand-picked rows will miss combinations, so a second test edits at random. It uses a fixed-seed QRandomGenerator and short texts built from "a", "X", CR, LF and CR LF. The typed break is set at random through SetTypedBreak. Each step picks a random selection and applies Delete, Backspace, Return, a typed character, setSelText of a piece, undo or redo. The helper is checked after each step, and a full undo must restore the starting text. This needs QRegularExpression and QTextBlock included.